The Bubbles tool still builds itself by hand. Its constructor declares the controls, the three image inputs and the output, sets its mode and sequential flag, and reads the archive trailer. Separate code saves the record and copies each frame's controls into the parameters. Other tools, such as Bleb and Candle, are moving to a single declaration per tool. Bubbles should be declared the same way, so that its registration, inputs and saving cannot drift from the shared pattern, with no change to how it behaves or what it saves.

Right now the header holds the control table and four loose ids: the Birth, Burst and Reflection image inputs and the output. The constructor turns these into AddInput and AddOutput calls and marks Burst and Reflection as not required. It sets opMode to 2, ORs in kBubblesObjFlag and reads the trailer. Save writes the record under kBubblesClassId, and ReadControls walks the number and point field tables.

I want the header to become the tool's full declaration, in the form Bleb and Candle now use. That means a table of image rows, where the two optional inputs carry false for required, plus a record with the class name, id 0x8001007D, help file and version. I also want to keep row indices for the inputs, because Process reaches each port through ImageInput(n), and for the output through OutputPort(). That is simpler than keeping a member for every port. The simulation carries state from frame to frame, so the flags must be df::kObjFlagSequential. I have to check that this equals the old kBubblesObjFlag and that the new id equals kBubblesClassId. I also need to look at whether the shared base sets opMode the same way. Bubbles has no reset, so the reset change set stays empty.

Elsewhere, the operator has to derive from Tool, and ReadControls has to give way to a function that builds the parameters from a frame's values. The demo preset handling also needs a look. For tests, I want to pin down the saved record and trailer byte for byte against the old output, the input captions and which inputs are required, the sequential flag, and the per-frame parameters taken from the control defaults.